The QR encoder has no real Kanji mode. Asking for it writes no data and reports no failure. Japanese text therefore goes into byte mode, where each character costs three UTF-8 bytes instead of 13 bits. Under Latin-1 bytes, characters beyond Latin-1 are dropped. I want Kanji mode (7.4.6) to work. It should write each character's Shift JIS double-byte value. It should join the mixed-segment optimizer alongside numeric, alphanumeric and byte. Under Latin-1 it should carry the characters that bytes cannot. It must behave the same on Linux and Windows. Decoders must read those segments back as the same text.

Today `WriteSegmentData` returns true for `qmKanji` without appending anything. The comment there says it has no writer and no failure either. `KeepEncodableChars` falls to its default for Kanji and keeps nothing. `OptimalSegments` knows three families of states: numeric with 0–2 pending digits, alphanumeric with 0–1, and byte. `UnitsOf` prices every character at one byte under `qrISO88591`, even a character that Latin-1 cannot hold.

The first need is a character's 13-bit Kanji value. I don't want to embed a Shift JIS table. The platform already has one: iconv on POSIX and code page 932 on Windows. I'll wrap it in a small class that opens the converter once per text, because iconv_open per character would be wasteful. A unique_ptr with a custom deleter closes the converter.

I feed iconv UTF-32LE so that neither a byte-order mark nor the width of wchar_t gets in the way. After a failed conversion I reset the state so the next character starts clean. On Windows I pass `WC_NO_BEST_FIT_CHARS` and check the substitution flag. Otherwise a lookalike would be encoded silently.

Anything below 0x80 is refused outright. Shift JIS reads 5C and 7E as yen and overline, so ASCII must stay in modes that carry it as itself. Anything above 0xFFFF is refused as well. A result also has to be exactly two bytes and fall in 8140–9FFC or E040–EBBF. I then subtract 8140 or C140 and compute high byte times C0 plus the low byte. If the converter cannot be opened, every character simply has no value.

In the optimizer I add an `sKanji` state and a Kanji flag on `TUnit`. Kanji is offered at 13 bits per character, with a header of 4 plus the Kanji count-field width. It only takes part when the mode is byte, so numeric and alphanumeric texts are unchanged. Under `qrISO88591` a character beyond Latin-1 now gets zero bytes, and byte mode is not offered for it, leaving Kanji as its only carrier.

The early lower-bound check must account for this. A character with no byte cost counts 78 sixths, which is 13 bits. A Kanji character counts at most 78. When segments are written back, a Kanji segment is written through the shared converter, not a fresh one. `WriteSegmentData` gains a real Kanji case that opens its own converter and fails on a character without a value.

Callers that want Kanji without full optimization need a simpler split into alternating Kanji and byte runs. Under `qrISO88591`, Latin-1 characters stay bytes because one byte beats 13 bits. The byte-order mark under `qrUTF8NoBOM` must still open the first segment, alone if the text starts with Kanji, and later byte runs must not repeat it. An empty text gets one empty byte segment.

`KeepEncodableChars` takes an optional converter. With it, Latin-1 byte mode keeps Kanji-capable characters too, and Kanji mode keeps only those. The header needs the class declaration and the new parameters. The symbol planner probably needs a way to ask for Kanji, and perhaps to pick Kanji mode for an all-Kanji text. Its length precheck for mixed segments also needs a look.

Tests should pin the spec's examples: 点 → D9F and 茗 → 1AAA, plus あ → 0x120. They should check that backslash, tilde, ASCII letters, a half-width katakana, é and an emoji all get −1. An exhaustive search over segmentations with Kanji included should match the optimizer across several versions under UTF-8 bytes. One case should show four × cheaper as Latin-1 bytes than as Kanji, with 点 left in Kanji. A decoder round trip should return the Shift JIS text.